Today a download applies what it reads about the device to program data that the windows show, and it does so in the middle of the command by handing the work back to the user-interface thread. The link's background work should read and write no program data. An upload's data should be ready before the command starts, and a download's results should be taken over only after the command has finished successfully. This way a failed or aborted transfer cannot leave the program half-updated.

At present, the CLinkCommandRunner constructor installs a device report hook on the link through SetDeviceReport, and that hook calls ApplyDeviceReport. RunLinkCommand runs ExecuteCommand inside RunWhileUiWaits, so a download reaches into shown data from the worker, relayed through RunOnUiThread. The fax-country check and upload probably also read program data while the worker is running. The worker should be given everything it needs beforehand and should return what it produced. So RunLinkCommand will build the command data with PrepareCommand on this thread and pass it to ExecuteCommand. Only when the result is QNK_OK will it call CommitCommand. A failure then commits nothing.

I am not keeping the RunOnUiThread relay for downloads. It would let a partly completed download change shown data, and each handover would block the worker. The relay stays only for the message box that reports a session-ending error. The hook and the include of device_report go away, and the header comments need to describe the new flow. Tests should check that a download changes no program data until it is committed. They should also check that a service-man upload sends exactly the records it is built from, and what an error leaves behind.